The GUI tests make a window active by forcing it, then type into it straight away. On a real or busy display the window may not yet hold the keyboard, so the keystrokes go astray and the tests fail at random. The tests should wait until the window truly has the keyboard, and fail loudly with a clear message if it never does.

In this fixture, the setup and the step that runs a menu action both call QApplication::setActiveWindow on the main window and then call settle(). That call only marks the window as active inside Qt. The window manager may still be mapping or focusing the window, so the key and mouse events that follow can land somewhere else. The same pattern appears across the other test files, in dialogs, modal helpers and the designer. One shared helper, testutil::settle in settle.h, waits until the given window really has the keyboard and reports whether it got it. It fits better than scattering processEvents calls or raising fixed delays.

Here I replace both setActiveWindow calls with EXPECT_TRUE(testutil::settle(main_.get())) and keep the local settle() that follows, so the rest of the step runs as it does now. I need to include settle.h. Wrapping the call in EXPECT_TRUE means a window that never gains focus shows up as a named failure rather than as confusing typing errors later. The existing tests already cover this by running the setup and the menu step. A busy machine is the edge case: the helper's wait must be long enough for a slow display.